SocketWait::wait returns 0 both when wake() ends the wait and when the time-out runs out, so a caller cannot tell them apart. Callers need to know whether they were woken, for example to stop promptly rather than treat it as an idle time-out, without breaking existing callers.

Right now wait polls two handles, the socket and wakeHandle, both for POLLIN. It returns -1 if poll fails. When the wake handle is readable it reads the count to drain it. As the header comment says, the result is 0 after a wake-up or after the time-out, so that information is lost. Changing the return codes would silently change the meaning for every current caller. Instead I add an optional out-parameter, bool* woken, defaulting to nullptr in the declaration, so existing calls still compile and behave as before. I also extend the header comment to document it.

I set *woken from the wake handle's revents after the failure check, so on -1 it stays unwritten. The socket and the wake handle can both be ready at once. Then the result is probably 1 and woken is still true, and callers should handle that case. A test should call wake() before wait and check that woken becomes true. It should also let a short time-out expire and check that woken is false, and check that passing nullptr still works.